The encoder session registry's callback writes a trace line to standard output for some stage events. No test covers that output. The existing registry test checks only that every event type returns 0. So the trace can change shape, pick up extra lines, or drop the session or callback address, and nothing fails.

I want a test that fixes this output exactly, for a registered callback and for a stray one that was never registered. It should state which event types write a line, what each line contains, and which types stay silent. This matters because people reading these traces rely on them staying stable.

Today the test for unregistered callbacks feeds event types 0 through 7 to `OnEvent` and checks only the return value. I expect init, open, begin and end to each write a line naming the session pointer and the callback's `this`. A callback the registry does not know should give a null session. The other types should print nothing. None of that is asserted, so I need a way to see what reaches stdout during the calls.

I'll capture at the file-descriptor level: flush stdout, `_dup` the descriptor, and `_dup2` a scratch file over it. Reopening the `FILE*` with `freopen` would be harder to undo cleanly. Redirecting the descriptor also catches anything that writes to the descriptor directly rather than through `printf`. The scratch file is opened in binary mode.

The helper restores in two places. Reading the text restores first and flushes, so the comparison sees every byte and gtest's own messages don't land in the file. The destructor also restores, in case something throws before the read. A `saved` value of -1 makes the second restore do nothing. The file lives in a `ScratchFolder`, so nothing is left behind.

For the expected text I won't hard-code a pointer format. `%p` output depends on the runtime, so I'll produce each address with `snprintf("%p")`, the same way the code under test presumably prints it. Then only the labels and layout are pinned. Those are "init  ", "open  ", "begin " and "end\t  ", each followed by the session, ", this ", the callback and a newline. The tab in the end line is odd, but it is what I intend to fix in place.

The fixture has no delegate, so the forwarding members answer 0 and the return-value checks still hold. Type 4 gets an `EncoderProgressInfo` and type 6 gets an `EncoderVideoPicture`, so no forwarding path is handed a null pointer it might read. I'll run the registered callback first and then the stray one, and build the expected string in that order. The first block of four lines carries `&f.session` and `&registered`; the second carries a null session and `&stray`. I'll unregister after capturing so the registry is left clean for other tests.

The three new headers are needed for the low-level I/O calls and `snprintf`.